From the R01 daily‑monitoring report's preview window, the user can only view and print. There is no way to save what they are looking at as a spreadsheet, or as an archival PDF with the run's facts attached, without leaving the preview and running the report again elsewhere. The preview should offer both exports, through a toolbar button and the popup menu, but only for reports that actually support them. The archival PDF should only be offered once the run has finished and has pages, since the archive must hold every page.

TCF_Preview7 wires print and exit through its toolbar and popup menu, and updatePrintCommands enables printing only when the viewer's report is finished and has pages. The form already has a Planilha button and Planilha/PDFA menu entries, but no handler in the window acts on them. The window is shared by reports, so it should not know how R01 builds a workbook or a PDF archive.

So I give the window a small PreviewExports value holding two optional callbacks, one for a spreadsheet path and one for pages plus a path, set through setExports by the caller. TF_RMonitoramentoDiarioRastreabilidadeV6 fills them from R01Report's new writeSpreadsheet and writeArchivalPdf. Subclassing the preview per report, or casting the PageSource back to an R01 type, would tie the form to one report. The Planilha button starts hidden and shows only when a spreadsheet callback exists. setExports removes both actions from the popup menu and reinserts only the offered ones after "Imprime". I use menu.value(1) so a short menu gets a null anchor and simply appends. Removing the actions first means a second call does not duplicate them. PDFA1 follows the same readiness rule as printing. Its slot rechecks readiness before calling ExportSaver, because the actions are also added to the window for shortcuts. I still need to look at how ExportSaver behaves when a callback is empty.

Exporting mid‑preview exposes a problem in the R01 workbook writer. It walks the query with first/next, which moves the current row that the report header reads. It should read rows by index and column lookup instead, and skip fields the query lacks. writeSpreadsheet also reopens the legends, because the summary band may not have been reached yet. The tests' Python workbook reader moves into shared test support. A test should pin the two sheets (Relatório and Legendas), check that the query's current row is unchanged after an export, and check that the archival PDF is only reachable once the run has finished and has pages.